Every BLE stream notification checks whether full speed mode is on by reading the preferences. A settings lookup per notification costs about as much as the decode itself, so this slows the hot path. The check should be cheap and should still pick up changes to the setting straight away.

Right now handleStreamNotification calls bleFullSpeedMode() on each notification to choose between the queued full-speed path and decodeInline. That call probably goes through the preferences store every time, and at notification rates it costs about as much as decoding. I want to read the value once on the main thread and keep it in an optional<bool>. When Preferences::changed fires with the key "bleFullSpeedMode", I reset the optional, and the next notification reads the value again. I also considered caching the value at construction and rewriting it from the signal. Resetting and reading lazily is better, because the value always comes from bleFullSpeedMode() and there is no second parse of the setting to keep in sync.

I connect the watcher lazily, on the first call, and guard it with a bool so it is connected only once. Both the cache and the flag are main-thread only, so they need no locking. Changes to other keys must leave the cache alone. A test should toggle the preference between notifications and check that the next notification takes the new path. It should also check that repeated notifications with no change don't query the preferences again.